Every save of the dispatcher state copies each queued record's text into one fresh string while the table lock is held. With a long queue this makes the lock wait and the memory use grow with the queue. A save should write the same bytes without copying the queue.

Today writeState takes the save lock, reserves a string from lastSaveSize_ plus an eighth plus 256, and then fills it with StateWriter under mu_. That copies every queued entry's cached encoded text into one buffer before saveText writes it. The reserve hint only avoids reallocation, so the copy is still made and still sits under mu_. I want a member that lives from save to save. It would encode the slots, and only the records that are new since the last save, into buffers it owns. Every other record would be a reference to text the queue already keeps. The pieces can then go to one writev after mu_ is released. To keep those references valid, the table has to hold its texts from holdTexts until releaseTexts, even if entries leave the queue in between.

Once the buffer is gone, lastSaveSize_ has no use, so I drop it and add savePieces_, guarded by the save lock. I clear it when a save starts, in case the last one was cut short, and again after the write. A test should check that the joined pieces equal the tree encoding across queue changes: joins, in-place updates, removals at the head, in the middle and of the last entry, and saves with and without progress.